Several tests point the program's per-user settings folder at a temporary folder by setting XDG_CONFIG_HOME. They cover a damaged key file, a missing one and one from another installation, in both the window tests and the command-line tests. That variable only decides the user folder where the platform honours it. Elsewhere, such as on Windows, these tests would read or write the real user's folder and fail or leave files behind. Where the user folder can be redirected, the tests should keep working. Where it cannot, they should be skipped cleanly.

Right now GrabarConLlaveDanadaNoEscribeNada, LlavePerdidaSePreguntaAntesDeCrearOtra and LlaveQueNoCorrespondeNoSeReemplaza all do the same thing. Each saves qgetenv("XDG_CONFIG_HOME") into anterior, calls qputenv to point it at a CarpetaTemporal, builds a window, and puts the old value back. The vendaro/vendaro.key they arrange lives in that temporary folder. They assume plataforma::carpetaConfiguracionUsuario() follows XDG_CONFIG_HOME. That holds on Linux. On a platform that resolves the user folder another way, the variable is ignored, and the test would look at the developer's real settings. The command-line tests LlaveDeCifradoPerdida and LlaveDeOtraInstalacion depend on the same redirection.

I don't want every test to learn how each platform locates its user folder. I'll move that into the shared entorno helpers. entorno::moverCarpetaUsuario(ruta, &anterior) redirects the folder and stores the previous value. A REQUIERE_CARPETA_USUARIO_MOVIBLE() macro at the top of each affected test skips it when redirection isn't possible. A skip is better than an #ifdef around the test bodies, because the reason appears in the test output and the code stays in one shape. Every test that redirects the folder gets the macro first, before CarpetaTemporal or Escenario is created. That way a skipped test touches nothing.

One thing needs care. The tests still restore with qputenv("XDG_CONFIG_HOME", anterior) after cargar() or the scoped windows. So the helper must leave anterior holding the earlier XDG_CONFIG_HOME value, and on platforms where the macro lets the test run, redirecting must come down to that variable. If the helper ever redirects by another means, the restore calls need to change with it. I'll leave them as they are for now and keep the helper consistent with them. Probably the restore could move into the helper later, with a guard object.

In the same spirit, rutaIniPredeterminada decides between the .ini next to the executable and the per-user folder using QFileInfo::isWritable on the directory or on that .ini file. On Windows that probably doesn't reflect whether a folder like Program Files is really writable. I'll route that check through plataforma::carpetaEscribible and extend the comment to mention Program Files. The tests should pin down three things. Where the folder can be redirected, the three window tests and the two command-line tests still pass against the temporary folder. Where it cannot, they are reported as skipped rather than failed. XDG_CONFIG_HOME is back to its earlier value after each test, so later tests aren't affected.